The compiled-in torsion library stores every readable type and code of an entry as a text pointer. As a result, the loader has to apply an address fix-up to every entry when the library loads, and those pages can no longer be shared or kept read-only. I want the library table to load with no such fix-ups. Each entry should stay the same size, and code that reads `id[k]` or `code` as C strings should keep working unchanged.

Today each TAHIST holds seven `const char*` ids plus a `const char*` code. Each of those pointers in a statically initialised table needs a relocation at load time. That makes the table's pages writable and private per process, even though the data never changes. The generated table file probably already emits these strings, so I can have it emit them as a single pool, TaTextPool, with the strings NUL-terminated one after another. The entries then hold offsets into that pool instead of addresses, and an offset is a plain integer that needs no fix-up. I wrap the offset in a small TaText struct with `c_str()` and an implicit conversion to `const char*`. That way existing readers that pass `entry.code` or `entry.id[k]` where a C string is expected keep compiling. I make the offset `std::uint64_t` and assert that TaText has the size of a pointer, so the layout of TAHIST does not shift.

The generator in the data table needs to produce the pool and the offsets, and any place that compares these fields to `nullptr` or copy-initialises a `std::string` from them has to be checked. The test's `const std::string code = entry.code` must become direct initialisation, because copy-initialisation would need two user-defined conversions. A test should pin down that every offset points at the start of a pool string, meaning it is 0 or the byte just before it is NUL. It should also check that ids are non-empty, replacing the old null-pointer check.